The getclu command sorts entries by name by setting the global entry count g_entry_count and then calling sort_by_name. Format detection across the commands still returns plain ints. We want name sorting that does not depend on hidden global state, and format and residue checks that are typed. That way a wrong comparison fails at compile time instead of passing silently.

Today, transform in getclu cuts each name at the first underscore. It then writes the collection size into g_entry_count before calling sort_by_name. The sort therefore depends on a global being set first, and any other caller that forgets to set it gets a wrong count. The alignment I/O header now declares a sort_alignment(Collection&) that takes everything it needs from the collection, so I call that and drop the global write. Once that is done, the output/alignment_writer.hpp include probably serves nothing here and can go. I still need to confirm whether anything else in this file uses it.

detect_format now returns the SeqFormat enum, so the CLUSTAL/PHYLIP check in cmd_getclu compares against SeqFormat::Clustal and SeqFormat::Phylip. layout_of and read_alignment take SeqFormat too, so passing format on keeps compiling. A test should run getclu on both a CLUSTAL and a PHYLIP alignment whose names carry underscores. It should confirm the output is ordered by the truncated names, and that a FASTA input still gets the "This is not a CLUSTAL or PHYLIP file." message.